The test fixtures have more than one overlapping way to generate an audio file with ffmpeg, and different tests use different ones. I want every test that needs a generated recording to go through one shared generator, so the ffmpeg invocation and its success checks live in a single place.

Today odMakeSineTone builds a lavfi 440 Hz sine source in stereo at 44100 Hz, appends the caller's encoder arguments, and hands everything to odMakeAudio. That helper runs ffmpeg with -y and -v error and counts it a success only if the tool ran, exited with 0, and left a non-empty file. The general helper odMakeAudioFile covers the same job with extra parameters. So I'll delete both older helpers from the fixtures file, along with the QFileInfo and QProcess includes they alone needed. The callers in durationsMatchFfprobe, deliversEveryMapInListOrder and TestBroadcastUpload::makeRecording will switch to odMakeAudioFile, passing an empty list and an empty QString for the extras they don't use. I'm assuming those empty values mean "none", which I still need to confirm.

The risk is a change in signal or format, since these tests depend on exact durations. The list test expects 3.5 + (i % 4) * 4 seconds at 128k to read as 3 + (i % 4) * 4, and the ffprobe comparison must still agree. Those existing tests are what pin this down. A clean build will show whether any other caller of the removed helpers remains.